The till has no place to keep the drawer's money. The opening cash for a day, cash put in or taken out during the shift with its reason and who authorised it, counts of the drawer with their difference, and how each sale was paid (cash, card or split) are not recorded anywhere. The cash features need somewhere to store these things. Databases made earlier, both local files and shared servers, must keep opening without being refused as broken. New databases should have this storage from the start. Two tills starting at the same moment must not collide.

Today the schema lists its tables in tableSpecs, and each entry has a name, its columns and a flag saying whether the table is used. A new file is built by createDatabase, which calls makeTables with kRightsCarriedOver. A fresh server is built by createServerSchema using the larger of kRightsCarriedOver and kExactTillRules. When a database is opened, checkSchema walks every used table and reports "falta la tabla %1" when a table has no declared columns. After that, prepareDatabase sets up indexes and calls carryOverRights. Nothing in this flow records the drawer: no opening cash, no movements, no counts, no per-sale payment row.

I need four tables: FondoCaja, MovimientosCaja, ArqueosCaja and PagosVenta. Adding them to tableSpecs alone would break every existing database, because checkSchema would refuse a file that lacks them. So I'm giving TableSpec a second flag, upgrade. It marks tables that arrived with an upgrade, and checkSchema skips them when they are absent instead of calling the file damaged. Present-but-wrong columns are still checked as before. I'm also adding a version, kCashTables = 3, placed above the server's kExactTillRules so that a single number orders both histories. New files and new servers are made at that version, so they get every table at once. createServerSchema now takes the max over the three constants.

To create missing tables in an existing file, prepareDatabase will end with a new addMissingTables step, run after carryOverRights. It finds the upgrade tables whose declared columns are empty. If there are none, it writes nothing, which keeps an up-to-date file untouched on every open. Otherwise it creates them in one transaction through the dialect's createTable and raises the stored version to kCashTables only if it is below. That way a file's version never goes down. Any failure is rethrown as a DbError naming the database, so the message says which file could not get the drawer's tables. I considered creating the tables inside checkSchema, but checking and writing are different jobs, and prepareDatabase is already where writes happen.

Servers need different handling, because the tables belong to an owner role and two tills can connect at the same moment. In ServerEngine::upgradeRowRules, a server already at kExactTillRules but below kCashTables now calls a new addCashTables. A server that still needs its row rules brought up calls addCashTables after that work. addCashTables builds one DO block under the same advisory lock, hashtext('tarvino: tablas'). Inside, it rechecks the version, creates each upgrade table only when to_regclass finds it missing, and bumps tarvino_version with greatest(). A second till waits on the lock and then finds the work already done. Its error message tells the user to open the till once as the owner of the tables, the same advice the row rules give.

Other code has to start using the tables. Sale recording will insert one PagosVenta row per sale, splitting a MIXTO sale's amount into cash and card parts. The day row's CajaInicial should come from the opening cash recorded for the day, and sales_day should go straight into a day whose opening cash is already counted. Those changes live in their own files and still need to be checked against this schema.

Tests should cover several cases. A file from before this change, at version kRightsCarriedOver or with just the old tables, should open, gain all four tables and end at version 3. A second open should write nothing. A file where only some of the tables are missing should get only the missing ones. A file whose version is already above 3 should keep it. A brand-new file should have everything. If a table exists with wrong columns, checkSchema should still report it. On a server, two tills connecting concurrently should both succeed, and the tables should be created exactly once.